LOB locators and timestamps misbehave when they belong to object attributes or outlive their session. Writing to, trimming or clearing a LOB held in an object attribute, or changing such a timestamp, never marks the owning object as modified, so the change is not persisted. A LOB attribute whose cell is empty has no locator, so it cannot be tested or written. A LOB locator that outlives a logoff or the session itself keeps stale handles and can free them against a dead connection. I want a clear "Not logged on" error instead of undefined behaviour.

Today TOracleTimestamp::Changed only updates null_ and the indicator. TLOBLocator's Write sets the indicator to 0, and Clear sets it to -1. Neither class knows it may sit inside a TOracleObject attribute, so the object never learns that an attribute changed. The locator lifecycle is also self-contained. The constructor allocates a descriptor and an error handle. The destructor frees them whether or not the session reports Connected(). Nothing happens when the session logs off or is destroyed first. After a logoff, the locator's handles and its indicator_ pointer, which for an attribute probably points into object memory, are stale. After destruction, session_ dangles and the destructor dereferences it.

For ownership, I'll give both classes an owner object and attribute, set through a SetOwner method. Every mutation will then report to ownerObject_->AttributeChanged(ownerAttribute_). On the timestamp that fits in Changed, which already handles all mutations. On the LOB I'll add a Changed helper that clears the indicator and notifies the owner. Write will call it, and so will the trim branch of SetSize. The growth branch goes through Seek and Write, so it is covered already. Clear notifies the owner after setting the indicator to -1. The owner side, AttributeChanged, lives with the object classes, and the header needs the new members, so those need a look too.

An empty attribute cell has no locator. Allocating a descriptor with OCIDescriptorAlloc is wrong there, because the attribute's storage belongs to the object instance. So when there is an owner, IsNull creates the missing locator with OCIObjectNew into *locatorAddress_, with session duration, so the instance keeps it. Clear does the same after freeing any existing one with OCIObjectFree. The existing descriptor-reallocation path stays for standalone locators. IsNull also gets a final fallback: no locator means null, so it never passes a null locator to OCILobLocatorIsInit.

For the lifecycle, the locator registers with the session through AddLOB in its constructor and unregisters through RemoveLOB in its destructor. The session then has to call SessionLoggingOff and SessionDestroying on its registered LOBs, which is work on the session side. I'll move the freeing into ReleaseHandles and make it idempotent. It nulls locator_ and err_, points locatorAddress_ back at locator_, and drops indicator_, so it can run at logoff and again from the destructor without a double free. The OCI calls in that path also require err_, because after a release there is no error handle to pass. SessionDestroying also nulls session_, so the destructor skips RemoveLOB on a dead session. I prefer this to having the destructor query the session, because the session may no longer exist when the destructor runs.

CheckAlive throws "Not logged on" when session_ or err_ is gone or the session is not connected. I'll call it at the top of IsNull, Read, Write, Clear, FileIsOpen, OpenFile and CloseFile, so a locator that outlived its session fails clearly instead of calling into OCI with freed handles.

Tests should check several things. Writing to, trimming or clearing a LOB attribute, and setting a timestamp attribute, each mark the owning object as modified. IsNull on an empty LOB attribute returns true and leaves a usable locator in place. Read or Write after logoff throws "Not logged on". Destroying the session before its LOB and then deleting the LOB does not crash. A standalone locator still clears and reads as before.